Today the application can only be used through its window, so there is no way to export a document from a script or on a machine with no display. A command-line export is wanted that runs headless, shows no window and exits with a meaningful status.

Right now main builds a RylmoApplication, installs the handler that removes temporary files on signals, and goes on to the settings path and the main window. Every run therefore needs a window system, because the Qt GUI application connects to a display platform as soon as it is constructed. For an export that is wrong, since nothing is ever shown. So I have to decide whether this is an export run before the application object exists. If it is, I set QT_QPA_PLATFORM to offscreen first, so the platform plugin never asks for a display. The check has to work on the raw argc and argv. A cheap check there is better than building the application just to parse its arguments, because by then the platform is already chosen.

After construction I hand QCoreApplication::arguments() to the export runner and return its result as the exit code. That skips the settings messages and the window entirely. I keep using the full application instead of a QCoreApplication, probably because rendering for export still needs GUI classes such as fonts and painting. The new functions live in a separate CommandLineExport unit that still has to be written. A test should pin down that the early check and the full parser agree on what counts as an export command. It should also check that an export runs with no display and returns a non-zero status on failure. One open question is whether the export should install the signal cleanup too, since it probably writes files through AtomicFile.